The tool's Show and Keywords commands release the library use lock, the registry lock and the NLX interfaces startup by hand, with nested try/catch blocks that repeat the same unlock calls on every exit path. This is hard to read and easy to get wrong. If an unlock fails while another error is already being handled, the first error is lost. The registry and libraries should be let go of on every path, success or failure, and the error the user sees should be the one that actually stopped the command.

Today Show calls library.Lock(), then EnsureHeader and builds the JSON document inside a try. It calls Unlock() both before returning and in a catch that rethrows. Keywords is worse. It calls NlxInterfacesStartup, and an outer try/catch calls NlxInterfacesShutdown on failure and again after success. An inner pair calls LockLibrary and UnlockLibrary, and a second catch unlocks and rethrows. If UnlockLibrary throws inside that catch, the original exception is replaced. Every new early exit would need the same bookkeeping again.

I want the releases tied to scope. In Show, a lock scope over the library replaces Lock/Unlock. The dump happens inside the block, so the string is built before the use lock goes. In Keywords, a scope-exit guard runs NlxInterfacesShutdown. It is declared before the library guard, so the library is unlocked first, inside its own block, and shutdown comes last. For the registry I am using a guard returned by UseLibrary rather than a generic scope-exit lambda. Its destructor can only ever call UnlockLibrary, and it logs a std::exception from there instead of throwing out of a destructor. Without that, the destructor would terminate the program or mask the real error.

This depends on the registry side being honest. LockLibrary has to release Section if InternalGetItem or Current->Lock throws, so a failing UseLibrary leaves nothing held and creates no guard. UnlockLibrary has to release Section even when Current->Unlock throws. Holding Section through a unique_lock, with release and adopt_lock, covers both cases. The same pattern probably fits FileChanged and LoadDirectory in the library item. In LoadDirectory the sort-and-clear-Loading step has to run after the use lock is let go, so the scope-exit guard is declared first. Since a logged unlock failure no longer propagates, other std::exception types should still reach main. I'll check that main turns them into the one error document rather than letting them escape.

Tests should pin down a few cases. After Show or Keywords fail partway, for example on a bad library or an entry error, the next call can lock the same library and the registry again. Keywords still shuts the interfaces down on both the success and failure paths. The error reported is the first one raised, not an unlock failure.